Nearly every form and dialog builds its keyboard actions the same way: create a QAction, name it, give it a key, scope it to the window, add it to the widget and connect it. These steps are copied by hand and have started to drift; one dialog's "Sair" action, for example, never sets its shortcut context explicitly. Window shortcuts such as F12, F6 and Escape should be declared once, in one consistent way, so every screen behaves the same and future screens cannot forget a step.

In the main window, criarAcoes builds Action1 ("Comando Sql") and ac_sair ("Sair", F12) with the full hand-written sequence: new QAction, setObjectName, shortcut, setShortcutContext(Qt::WindowShortcut), addAction and a connect that wraps the Execute slot in platform::ui::guard. The printer configuration, document-type, closing, printer-choice, history, my-sales and consignment-return dialogs repeat the same steps. In the consignment-return dialog, ac_sair skips setShortcutContext and relies on QAction's default context. Copying this many times is how such gaps creep in.

I'll add a small helper, platform::ui::windowAction, in platform/ui/window_action.h. It takes the owning widget, object name, text, an optional key sequence and an optional callback, does all the steps and returns the action. Object names must stay unchanged, because code probably finds these actions by name and buttons are bound through LigarBotao or setDefaultAction. I'm keeping the callback generic instead of always wrapping it in guard, because callers differ: some use guard, some guardado, some executar, and history, my-sales and consignment-return just call reject(). Tf_fechamento connects its actions elsewhere, so the callback must be optional. Action1 in the main window needs two shortcuts, because Linux takes Ctrl+Alt+F12 for switching consoles. I'll pass an empty sequence and call setShortcuts afterwards, which leaves the window context alone.

A test should check that the returned action has the given objectName and text, is parented and listed in the widget's actions(), has context Qt::WindowShortcut and the given shortcut, and runs the callback exactly once when triggered. It should also cover that omitting the key or callback works.